When a member is shortened after its loads were entered, any point load or trapezoidal load that now lies past the new end stops the calculation with a "must not exceed the member length" cause. The user then has to edit the load tables before seeing any result. Instead, such loads should calculate. Whatever lies beyond the end does not act, and a trapezoid that runs past the end acts up to it. The results should name each affected load in one red line, so nothing is silently ignored. The user's tables must still keep these loads, so that lengthening the member brings them back.

Today the stored-value check refuses a load position above the member length in the same way it refuses a negative one, so the analysis never runs. I am relaxing that check for loads only: a negative position is still refused. Inside the analysis, `DropPointLoadsBeyondMember` already zeroes point loads whose x is outside 0 to L. So the working copy is partly prepared for loads beyond the end, but nothing tells the user which loads were left out.

I am adding a report step in `AnalyseMember`, right after `ReportDroppedLoads`. It works on the working copy `m.loads`, after `Restrict`, so it describes what the analysis actually uses, while the user's tables in `working.User()` stay untouched. It has to read the point loads before anything beyond the end is zeroed, so I still need to check that `DropPointLoadsBeyondMember` runs later. I also need to confirm that the trapezoid integration really clips at L.

The line is built like `IgnoredLoadText`, as a five-part array held in new `BeyondEndText` and `BeyondEndColor` fields. It reads "...: not taken into account (beyond the member end)" in `kColorExceeded`. On every run the line is first cleared and set to `kColorWithinLimit`, so an earlier warning never lingers. End-force mode, where `LoadInputMode` is not 1, has no such loads and returns early.

Empty rows are skipped, as they are in the check: a trapezoid with both intensities 0, and a point load of 0. For trapezoids I take the min and max of x1 and x2, because a reversed entry must still be judged correctly. A load counts only when strictly below 0 or above L, so a load ending exactly at L is not named. A trapezoid lying wholly past the end is named plainly; otherwise it is "part of trapezoidal load i". The names are joined with commas, and the first letter is capitalised with `std::toupper` on an unsigned char cast, which needs `<cctype>`.

Tests should pin down four things. A point load at 12 m and a trapezoid to 7.5 m on a 6 m member produce no cause. Negative positions still produce the "must be at least 0 m" cause. The report names the expected loads and says "part of" where it applies. The line is empty when every load lies on the member, and empty in end-force mode. The window that shows results also needs a look, so that it displays the new line.